Several test helpers each repeat the same steps to build a quote database with SQL fixtures: read the fixture files, append extra SQL, run it through sqlite3, and check the result. They report failures differently, and some do not warn at all. This calculation test's NewDatabase should use the one shared fixture loader instead, so failures show up the same way everywhere.

NewDatabase here creates a fresh quote database in "berechnung" and then does the fixture loading itself. It reads cleaning-groups.sql and calculation-commands.sql, appends AExtraSQL, and pipes the script to sqlite3 with -batch. It warns "fixture: …" on a non-zero rc or any stderr output and returns an empty string in that case. The shared QuoteTest helper already handles the empty-file case and takes a single fixture. I'm widening it to a list of fixtures plus an extra-SQL byte array, backed by SQLiteTest::LoadFixtures. Then this function shrinks to a single call and follows the same rules as its siblings.

The empty-file shortcut still returns early. The warning now names the joined fixture list and uses the error from LoadFixtures rather than raw stderr. The default for AExtraSQL stays an empty QString, so its toUtf8() gives an empty byte array. The other callers (service-list, save-window, calc-window, translate, documents) move over at the same time. The tests that run on these databases should still pass, though the service-list "no groups" row now clears the rooms' groups before deleting the groups.